The I420 to BGR24 and RGB565 picture conversions are gaining per-instruction-set paths (scalar, SSSE3, AVX2), chosen by `ConversionPath`, but the tests only check a few pictures through whichever path the machine picks by default. A SIMD path could round differently from the per-pixel functions, mishandle odd widths and heights, or read or write past a buffer, and nothing would catch it. Every path this processor runs should be proven to give exactly the per-pixel functions' bytes, for every Y, U, V combination and for any size and stride, and to touch nothing beyond the picture's rows.

Today the picture tests call `I420ToBgr24` and `I420ToRgb565` without choosing a path and compare the result with `YuvToBgr24` and `YuvToRgb565`, as in the test checking that each chroma sample covers a 2 x 2 block. Once the conversions dispatch on the processor, that covers only the fastest path. On an AVX2 machine the scalar and SSSE3 code never runs, and on an older one AVX2 is never tested. The header is gaining overloads that take a `ConversionPath`, so the tests can name each path.

I cannot just loop over all three enum values. The header says that a path the processor lacks falls back to the fastest one, so asking for AVX2 on an SSSE3-only machine would quietly test SSSE3 twice and label the result "AVX2". I'll collect the paths up to `FastestConversionPath()`, relying on the enum being declared in order as its comment promises. I'll also name each path in failure messages so a mismatch says which code broke.

The first check is exhaustive. There are 2^24 (Y, U, V) triples, which fit exactly into a 4096 x 4096 picture. Each chroma sample gets an index c: U is its low byte, V the next byte, and c >> 16, which runs 0..63, times four plus the block position gives the four luma values of its 2 x 2 block. Across the 64 repeats of each (U, V) pair, luma covers 0..255 once. A full picture would need large buffers, so I'll build it in sixteen bands of 256 rows, each converted and compared on its own. This checks rounding and clamping against the reference for every input. It cannot check tails, though, because 4096 is a multiple of every vector width.

The second check is about shapes. Widths from 1 to 70 span two AVX2 steps, an SSSE3 step and every remainder. Heights include 1 through 9, 33 and 70, so odd last rows, whose chroma row is shared with nothing, are covered. I'll run each with tight planes and with five bytes of row padding, using random samples from a fixed seed so failures repeat. Each plane's buffer ends at its last sample, so a vector load past the final row is a heap overflow under ASan. The output buffer ends at the last pixel of the last row. Output rows carry 3 * pad spare bytes pre-filled with 0xA5, and the reference keeps that fill, so a store that spills into the gap fails the byte comparison.

When a comparison fails, a raw index into megabytes of output is useless. I'll write a helper that finds the first differing byte and converts it to a row and column. If the column is past the width, it reports a changed padding byte. Otherwise it reports the pixel's coordinates, its Y, U and V, which byte of the pixel differs, and the expected and actual values. `ReferencePicture` builds the expected output from the per-pixel functions. Two small format structs let both output formats share the same test bodies. For RGB565 the reference copies the native-endian 16-bit value, matching how the pictures are stored.

This test relies on other code that I still need to check. The path overloads and `FastestConversionPath` must be implemented, and every path must honour the new promise to read and write nothing beyond the picture's rows. In particular, the final partial vector of each row must not load or store past the last row. The tests need `<random>`, `<string>` and `<cstddef>`.